The clipboard code has bare magic numbers in it. One is the 0x7FFFFFFF cap on the size that GetRAWData reports. Another is the 20-byte DROPFILES header size that GetShellFiles checks twice. Readers cannot tell what these values mean, and a second copy of the header size could drift from the one the drop-file parser uses. The numbers should be named, and the behaviour should not change.

GetRAWData caps the GlobalSize result at 0x7FFFFFFF before storing it in a LONG. That value is the largest LONG, so I'll express it as std::numeric_limits<LONG>::max(), which needs <limits>. GetShellFiles rejects a block smaller than 20 bytes and returns an empty collection when it is exactly 20. That 20 is the DROPFILES header. clipboard::readDropFiles has to know the same size, so I'll use clipboard::kDropFilesHeaderSize instead of a second local literal. Rewriting the code to check sizeof(DROPFILES) here would repeat the layout knowledge that the parser already owns. I cast the constant to LONG once into a constexpr so the comparisons with size stay signed-to-signed. I still need to confirm that kDropFilesHeaderSize is exposed from the clipboard header and that it equals 20.

The behaviour should be identical. A size over 2 GB still reports the maximum LONG. Sizes below the header still return nullptr. A header-only block still gives an empty collection. A block that is larger but whose name offset points past the end still raises error 9. Tests should pin down those boundaries with sizes 19, 20 and 21 bytes, and should check that the reported size is clamped to the LONG maximum.